The RS-232 and IR action pages are too tall and crowded. Each repeat slider sits on its own row under a separate caption, so the repeat controls take four grid rows. The ASCII/Hex choice is stacked vertically. On a small window, the function names and the lower controls get cut off. The forms should be more compact, so that everything fits and stays readable.

Right now `RepeatControls::Place` puts `countLabel` across all columns on `row`. The `count` slider goes on `row + 1`, over every column but the last, and `countReadout` goes in the last one. Delay repeats this on `row + 2` and `row + 3`. That is four rows for two sliders, and half of those rows are captions. I want each label, slider and readout on one line. A horizontal box spanning `columns` at `row` and `row + 1`, with stretch only on the slider, does this. I could instead keep the grid cells and put the label in column 0. But the slider would then inherit the grid's column widths from the fields above it, and I want the slider to take whatever room is left.

With separate boxes, the two sliders would start at different x positions, because "count" and "delay" captions differ in width. So I set both labels' minimum width to the larger of their size hints, which lines the sliders up. The data-format group switches from a vertical to a horizontal layout, so ASCII and Hex sit side by side and save another row.

Because `Place` now uses two rows, the callers must shift their later rows up. The RS-232 page moves from row 7 to row 5 onward, and the IR page can put the library buttons on row 2. The header comment for `Place` also has to say "row and row + 1". A screenshot test at the smallest window size should confirm that the sliders align and nothing gets cut off.